At startup the AHCI driver gives up on a port whose drive is still busy from earlier use or from the firmware. It waits for the busy and data-request bits to clear, and if they never do, the port is abandoned and the disk is unusable. I want a stuck drive to be given a reset of its link, then a second chance, before we give up on it. Only a drive that stays busy after the reset should be dropped. While in this code, the PCI command-register write and the disk's register bookkeeping could use tidying.

StartPort clears PxSerr and PxIs and turns on FIS receive. It then waits the full TimeoutMs for TfdBusy and TfdRequest in PxTfd to drop, and returns false if they do not. A drive left busy, for example mid-command from the firmware, just makes us wait out the timeout and lose the disk. Nothing in the driver tries to unstick it. The standard recovery for a hung device at this stage is a COMRESET through the port's SControl register. PxSctl, at offset 0x2C, is missing from the register list and has to be added.

So I shorten the first wait to 100 ms. If the drive settles in that time, nothing else changes. If it does not, I set the DET field, the low four bits of PxSctl, to 1 and keep the other bits, so the speed and power-management settings stay as they were. The spec wants COMRESET held for at least a millisecond, so I sleep 2 ms with SleepMs; I still need to check that it is reachable from this file. Then I clear DET back to 0 and wait up to 1000 ms for PxSsts DET to read 3, meaning a device is present and the link is up. I don't act on that wait's result. If the link never comes back, the drive won't clear busy either, and the final wait of the full TimeoutMs on PxTfd decides the outcome. A link reset sets error bits, so PxSerr gets cleared again before that wait. CmdStart is still only set after the drive is idle. I considered always resetting the port, but that costs every healthy disk at least the hold time plus the link wait. Resetting only after a short grace period keeps the common path as it is. The worst case grows to roughly 100 ms plus 2 ms plus up to a second plus TimeoutMs, which is acceptable for a failing drive.

The PCI command-register write in Probe is odd today. It masks the register into its two halves and ORs them back together, which is just the whole value. That writes the status half back as read, and since PCI status error bits clear when a one is written, we clear whatever was latched there as a side effect. I keep only the low 16 bits and write zeros to the status half, which leaves status alone and reads plainly. The PCNet driver has the same expression, so it gets the same fix.

The hba_ member is never used once the port register pointer is computed, so I drop it. I rename port_regs_ to regs_, since the class is per port anyway. The header declaration, the constructor initializer list and Reg all change with it.

A test should use a modelled port whose PxTfd keeps BSY set until a COMRESET. It should check that DET is written to 1 and then back to 0 with other PxSctl bits kept, that PxSerr is cleared afterwards, and that StartPort then succeeds and sets CmdStart. A second case should keep BSY set even after the reset and confirm StartPort returns false. A drive that is idle within 100 ms must never see PxSctl written. For probing, the command register should gain memory, bus-master and interrupt-disable bits while the status half is written as zero.